Once the cleaner scan starts, nothing can stop it. If the user cancels or closes the window while the collectors run, the scan still walks every remaining folder and sizes every path, which can take a long time on large home folders or big browser profiles. The scan should end promptly when a stop is asked for: at the next entry, path or step of a size walk. It should hand on nothing further after that, and in particular no category whose sizes or rows were cut short, because those numbers would be misleading.

Today `scanInBG` calls the seven collectors one after another and hands each result on unconditionally. `fileSizeOf` calls `fs_.allocatedSize(url)` and walks the whole tree, and `countSize` loops over every url of every item. The extension listing in `addBrowserExtensionsDetails` and the container loop in `addSystemDetails` also run to the end. Nothing in the `Cleaner` consults any outside signal, so a scan that is no longer wanted keeps going until it finishes.

The header is gaining an optional `const StopFlag* stop` constructor argument, stored as `stop_`, plus a private `stopped()` wrapper around `stopRequested(stop_)`. It defaults to null, so existing callers behave as before. The `FileSystem` interface now accepts a `KeepWalking` callback on `allocatedSize`, which is asked before each entry, so even a single huge folder walk can be cut off. In `fileSizeOf` I pass `[this]{ return !stopped(); }` only when `stop_` is set. Without a stop flag I keep the plain call, so I don't build a lambda per path for nothing. In `countSize` I break out of the url loop once stopped. The remaining items still get their size text filled in, but those values are partial and will be discarded anyway.

The biggest delay sits in the loops inside collectors, and those get checks too. The container loop in `addSystemDetails` breaks on stop. In `addBrowserExtensionsDetails` the Chrome and Firefox branches are skipped when already stopped, each record is skipped, and the Chrome profile read becomes `std::nullopt` once stopped. `ExtensionScan::getChromeExtantionList` and `getFirefoxExtantionList` now take `stop_` as well, so they can end early. Those signatures still need to be updated and checked. The tests elsewhere no longer expect `sizeExt` on records, so the extension scan stops sizing altogether. That matters here because many Firefox entries point at one folder, and sizing each of them would multiply the walk.

For `scanInBG` I could have written a `stopped()` check after each of the seven handOff lines. I prefer a table of `std::function` collectors over member pointers with a single loop. Wrapping is needed because the return types differ: some collectors return a plain `CleanerCategory` and others an optional, and the wrapper converts both. The key rule is to check `stopped()` after the collector returns and before handing off. A category built while a stop arrived may have partial sizes or missing rows, so it is dropped rather than shown. A stop that arrives right after a complete category is handed on just ends the loop on the next pass.

For edge cases: a null `stop_` must mean never stopped, and I need to confirm `stopRequested` handles that. `availbleApp` probably goes through `scanInBG` or the collectors directly, and it still needs a look to see whether it should return partial lists. Every test `FileSystem` fake has to take the new `KeepWalking` parameter, and so does the real implementation, which has to honour it between entries.

Tests should pin down three things. First, with a stop flag set before the scan, `scanInBG` hands on nothing. Second, if a stop is raised partway through (for example from inside a counting file system after N sizings), no category is handed on after it and the size walk stops early. Third, without a flag the output is unchanged. The extension test also checks that building the extension category performs zero sizings.